Every repaint of an image area that is not drawn at its natural size resamples the whole picture and applies the brightness again, even when nothing has changed. Areas repaint often, so this wastes time. The area should redraw the same pixels, but reuse its scaled result until the picture, brightness or size changes.

Right now CAreaImage::Draw, when it does not draw m_image at the origin unchanged, builds a fresh CKelmarImage the size of GetLocalRect(), calls ScaleFrom on m_image, applies ScaleBrightness with m_brightness and draws that. All of this work repeats on every Draw. The result depends only on the source image, the brightness and the area's size. So I keep the scaled image in a member, m_scaled, with a stale flag, m_scaledStale, that starts true. SetImage and SetBrightness set the flag wherever they already call Invalidate. I don't add a hook for the size. Draw compares m_scaled's width and height against GetWidth() and GetHeight() and rebuilds when they differ, which covers any resize path without touching the geometry setters.

The header needs the new members. CAreaButtonLed has the same pattern with its face, so it gets a similar cache keyed by skin and face name. A test should check that drawing twice gives the same pixels. It should also check that a brightness change, a new image or a resize shows up on the next Draw and never leaves a stale image.